When an off-screen image is combined into a window outside painting with a raster op other than a plain copy, such as Xor, the host probably still gets told a new picture arrived. Frame-by-frame presenters then take that partial result as a frame. Only images copied in unchanged should count.

The host's new_picture hook is meant for a finished picture copied in from an off-screen image outside painting, like a graph's dispatch. A presenter showing animation frame by frame takes each call as a frame. The window-side copy path probably reports any block copied in from an off-screen image, whatever the RasterOp. With Xor or another combining op, the window's result mixes the image with what was already there, so it is not a finished picture. I plan to report new_picture only when the op is RasterOp::Copy. The pixels are still reported to damaged in every case, so repainting is unaffected and only the frame signal narrows. I also tighten the comment on new_picture to say "copied in unchanged".

For the test, I extend OnlyOffScreenPicturesCopiedInOutsidePaintingAreNewPictures. It adds an Xor copy_block from image into the window context, next to the existing drawing, in-window copies, scroll and copy out. recorder.pictures.size() must stay at 1, and the message names combined-in images as non-pictures.